The Config > Labels menu and the code behind it carry the label transfer setting around as a bare integer from 0 to 2. Each menu action stores that number in an "index" property, and it is then passed through the window and the operations into the settings store. Nothing stops a wrong number from getting through, and the meaning of each number depends on several places agreeing. The setting should be handled as its real choices (always, never, prompt) from the menu through to storage. A bad stored value should fall back to prompting, and the menu and its checkmarks should behave exactly as before.

Right now connectRadioCommands loops over menus_.labelChoiceActions and connects each action to chooseLabelSetting with the number read from its "index" property. showChecks ticks each action by comparing that same property with operations_->labelSetting(), which is an int. The enum LabelSetting already exists in the radio operations header with explicit values 0, 1 and 2, but the window never uses it, so the UI and storage quietly rely on the int codes lining up. I am moving the enum into the settings header. There, readLabelSetting maps the stored code through an order table and returns Prompt when the code is out of range, and writeLabelSetting looks the value up in that table to get the code it writes.

In the window I keep a small table, kLabelMenuOrder, that lists the enum values in menu order: Always, Never, Prompt. I pair it with labelChoiceActions by position, both when connecting and when checking. I could keep reading the "index" property and cast it, but that keeps the int path alive and hides the mapping inside the menu builder. An explicit table in this file says the order outright. I use .at(i) so that a menu with fewer actions than the table fails loudly instead of reading past the end. The menu builder probably still sets the "index" property on these actions. That property is now unused for labels and needs a look, as does the port loop, which still uses it.

chooseLabelSetting takes a LabelSetting, and the MainWindow header declaration and the labelSetting() getter change to match. RadioOperations::setLabelSetting, labelSetting() and its comment about range checks follow. Tests should pin down that the defaults read as Prompt, that stored code 0 reads as Always, and that writing Never stores "1" and reads back unchanged.